Extraction writes the output file too slowly. The writer thread hands each 32 KiB chunk to the system in its own call. Every chunk the reader fills gets a freshly allocated buffer, so the process takes a page fault for every 4 KiB it copies. Large files should extract with far less per-chunk overhead. A disk that fills partway through must still fail the file cleanly and leave nothing behind.

Today the writer calls PeekChunk to see the front record and WriteChunk to write it with a loop of ::write calls. PopChunk then removes the record, subtracts its nLength from m_nQueuedBytes, deletes the record, and wakes the reader if the queue drops back under kMaxQueuedBytes. Two costs come from this: one system call per chunk, and a new buffer per chunk that has to be faulted in page by page. I plan to peek up to kWriteBatch records at once and write them with writev. Popping them then takes a single fetch_sub of the total and a single wake check. Spent records keep their buffers and go into a fixed array of 64 spares under the same spin lock, so the reading side can take one back instead of allocating. When that array is full, the extra records are deleted, outside the lock. A fixed array keeps the lock section short and bounds how much memory we hold. The header also needs FreeSpareChunks, so the destructor can release the spares after ClearQueue.

The tricky part is a short writev. A full disk can accept only part of a batch, and the function has to report false exactly as it did before. I also still need to check that the reading side resets nLength on any spare it reuses. The test should cap RLIMIT_FSIZE with SIGXFSZ ignored. It should then expect STATUS_FAIL, a NOTIFY_WRITE_FAILED naming the target, and no file left on disk.